The main window needs a "Write into" row, showing the folder where the series is written, between the status line and "Create"/"?". The control column has no room for it. Its least inner height is a bare 730, which fits only the status line and the buttons below the preview.

The window should grow just enough for the new row. When it is cut down to a short screen, the column's controls should stay reachable. At fractional display scaling, a fitted window sometimes overshoots the screen's available area by a pixel, and it should stay fully on screen.

Right now the layout rule is (W + 280) × max(H + 20, 730), with 730 written as a bare constant. "Create" and "?" sit BottomButtonsAboveEdge (30) above the bottom, so at the least height they stand at 700. The preview ends at 680, and the status line fills the 20 pixels between the preview and the buttons. That leaves no room for a "Write into" row. I want the least height to come from its parts rather than bumping one number. The controls end at 680. The series area is 80 high: the status line takes 20, the "Write into" row takes 20 with 10 below it before the buttons, and the buttons take 20 with 10 below them before the edge. Together that gives 760. Writing MinimumInnerHeight as ColumnControlsBottom + SeriesAreaHeight keeps the reason visible, and the comments with the 760 rule need updating to match.

When FitWindow reduces the window to a short screen, the series area must stay pinned to the bottom next to "Create". So the part that gives way is the column above it, not the whole window. FitWindow can report columnRoom = max(inner.height − SeriesAreaHeight, 0). When that is below 680, the UI scrolls the column. Clamping at zero covers a window reduced almost to nothing.

The one-pixel overshoot comes from rounding. At a fractional device pixel ratio, a logical edge can stand up to half a logical pixel past the device pixels' edge, and the toolkit rounds a window's place and its size separately. I'll add WithinDevicePixels. At a whole ratio it returns the area unchanged. Otherwise it trims one logical pixel off the right and bottom, and off any left or top edge that isn't at 0, because at 0 both kinds of pixel start together. It uses the existing saturating helpers and SaneRatio, and clamps width and height at 0 for tiny areas. FitWindow then works on that trimmed area instead of request.available. Trimming only at fractional ratios keeps the usual case exact.

Tests to update or add:
- The control table for a 1 × 1 picture now has inner height 760, with buttons at 730 and the new row at 700.
- Refit cases move to the 740/741 boundary.
- The centre-keeping steps change, because half the height change becomes 170.
- WithinDevicePixels needs cases for whole ratios, 1.5 at origin 0 and at a non-zero origin, and a collapsing area.
- columnRoom should be 680 at full height, smaller on a reduced window, and never negative.